When someone asks for an accuracy (sixteenths or thirty-seconds) on the command line, that accuracy should show for that run only. It should not overwrite the accuracy kept in the settings, so the next plain start looks as before. If the user picks an accuracy from the menus during the run, that choice should still be kept.

The accuracy menu items, Sixteen_Click and thirtysecond_Click, set the engine and the converter and tick the matching menu items. CurrentSettings writes accuracy32 from whether "Sixteen" is ticked, and Form_Unload writes the settings. So any accuracy put on screen at startup gets saved at exit. I still want the command line's accuracy to go through the menu handlers, so the menus and the converter agree with the engine; setting the engine directly would leave them stale. I will add a public SetAccuracyForThisRun to the header. It reads the engine's current accuracy first, calls the handler for the requested value, and records the old value in an optional member. CurrentSettings prefers that member when it holds a value. Both menu handlers reset it, so a real menu choice wins. A value that is not offered matches no handler and changes nothing. The <optional> include is needed.

A test should cover several runs. A command-line 32 must not stick. A command-line 16 followed by picking thirty-second from the menu must save 32. A command-line 16 over a saved 32 must leave 32 saved. Each run should also check that the engine and both menu ticks follow the command line.